When SIGHUP or SIGWINCH arrives just before the host input is torn down, the signal callback is still queued on the main queue. It can then run after its receiver is gone, because the main queue is drained again before exit. A signal whose call is still waiting when the input is destroyed should simply be dropped.

Today the reader thread copies the `std::function` onSignal_ by value into each block it dispatches to the main queue. Whatever the callback captured therefore outlives the HostInput. The destructor wakes the reader through the pipe and joins it, but blocks already queued stay queued. When the main queue drains again before exit, they call into objects that may already be destroyed. Joining the thread does not help, since the calls are already in the queue. I also cannot cancel a dispatch_async block.

So I'll make onSignal_ a shared_ptr to a const function. Each queued block holds only a weak_ptr and locks it before calling. The destructor resets onSignal_ after the join, so no reader can copy it afterwards. Both the reset and the queued calls happen on the main thread, so nothing can run between them. The constructor must wrap the callback with make_shared. A test should send a signal, destroy the input before draining the main queue, and check that the callback never runs. It should also check that a signal drained while the input lives still arrives.